The main window has no key for full screen. Users expect F11 to take the window to full screen and back, as the desktop's own key does in other programs. This matters most on small screens, where the charts are cramped.

InstallMainShortcuts creates a QShortcut for each key on the main window. Ctrl+Tab calls switchList, and Ctrl+Q calls quit. No key changes the window state, so F11 does nothing. I'll add one more QShortcut for F11 next to the others. Its lambda flips Qt::WindowFullScreen in windowState() with an XOR, so a single key both enters and leaves full screen and keeps the other state flags. Unlike the other keys, it doesn't follow a visible control, so there is no shown-and-enabled check to copy. The keys header comment also has to list F11.

Going full screen makes the window much bigger, so this exposes layout problems when panels are resized. The BP panels may be resized while hidden and then draw their charts at the old size. ShowActive should activate the panel's layout before Draw, so the chart lays itself out for its new size. The WindowFit test should check that after a grow, the trend chart's layout width matches the widened imgBPTrend.